The exercise check says nothing when a text typed into an exercise contains something the classic page would run as a script. A teacher can paste markup with a script into a question, a puzzle line, a path clue or a market sentence. The classic page then executes it in every pupil's browser, and the check reports nothing. The check should name each such text by its place, using the same place names the check already uses ("Question 2, choix 1", "Case B6", "Texte source"). It should say which kind of script the text holds. It should point out that the modern page shows it without running it.

Today checkExercise visits the exercise and returns only what the type's own check finds. Each type's check walks its fields and calls text::textProblems with a place name built inline, such as "Ligne 1, phrase", "Horizontalement" or "Question 3, réponse exacte". None of this looks at the text as markup. So a script hidden in a text never reaches the report, even though the classic page inserts that text as-is and would execute it.

I want the script check to be generic and not copied into every type's check. For that, each type needs to expose two things. One is its texts as an ordered list. The other is the place name of the n-th text. For puzzle that means twenty row texts followed by the source text. For path it means a hundred cells followed by the horizontal and vertical clues. For choice it means five fields per question. The existing checks then call the same place function instead of building strings inline, so the script warnings and the other text problems can't drift apart in wording.

checkExercise then appends the script warnings after the type's own problems. It does so through one function that reports which texts hold scripts and a second that turns those into French lines. Each line reads: the place, " : du script (" with the kinds quoted in « », and a mention of the "page moderne". The markup scanning itself, text::scriptsInMarkup, goes in a separate text module that I still need to write and check. The fuzz harness should exercise it as well: every found script must have a non-empty place and at least one kind, and checkExercise must run on any accepted record.

Edge cases are mostly about indices. Path cells are single letters but still count as texts, so the place for index k must stay "Case" with the row letter and column number. The clues sit at 100 and 101. Puzzle maps index 20 and above to "Texte source". Choice divides by five. A text can hold several kinds of script, and all of them should be listed in one line, not one line per kind.

In the tests, I'll drive the cases from a JSON file of records, each giving the expected places and kinds. The test compares the structured result exactly, to pin the order of places and kinds. On the warning lines, it checks the prefix, each quoted kind, the mention of the modern page, and that no line contains a newline. It also checks that the warnings are exactly the tail of checkExercise, after the type's own problems. The existing per-type tests already pin the problem lines, so they guard the refactor of the place names.